Claiming a run of clusters in the claim set is slow on large volumes, because it tests and sets one cluster at a time. Long extents are common, so checking for cross-links costs far more than it needs to. Claiming should be much faster. The result must not change: the same first already-claimed cluster, the same count of newly claimed clusters, and the same clipping at the volume's ends.

Today ClaimSet::ClaimRun walks from first to first + length one cluster at a time. At each step it tests the bit, and it sets the bit and bumps m_claimed when the bit was clear. It remembers the first cluster that was already set, and it stops at the first index that is negative or at least Count(). I want ClusterBits to do this a word at a time, with a method that masks each word, takes countr_zero of the bits already set to find the first shared cluster, and popcounts the clear bits to count the new ones. ClaimRun then only clamps the run to the set and returns -1 when nothing was shared. That clamp needs care. A negative first makes the old loop break at once, so it returns -1. A zero length does the same, and a run past the end stops at Count(). The clamp should also avoid overflow, so I compare length against Count() - from rather than adding them. While I'm here, the popcnt dispatch in the ext4 code belongs in the core, next to CountSet, so the ext4 code, the NTFS reader and CountSet can share it.

The test should compare the new path with a reference loop that claims one cluster at a time. The runs should start just before zero and run past the end, with lengths of zero, 1, 2 and around 64 and 128. A few bits set in advance on word boundaries such as 64, 127, 128 and the last cluster pin down masks and the first-shared result across words.